The sources sit in one flat directory, and headers carry legacy names such as uFieldList, uHtmlTools and qxform2. That makes it hard to see which module owns what. The code should be grouped into subsystem folders (dialogs, fields, mainwindow, platform, widgets) with clearer header names. The field dialog must keep building and behaving exactly as before.

The field dialog source includes all of its dependencies by bare filename: its own FieldDialog.h, FormHelper, InputControls, Localisation, ProgramSettings, QXMessageBox, qxform2, uFieldList and uHtmlTools. That works only while everything sits in one directory. Once the headers move into subsystem folders, each include needs a path relative to the source root, for example dialogs/, fields/, mainwindow/, platform/ and widgets/. The renamed headers also need new names: uFieldList becomes fields/FieldList, uHtmlTools becomes platform/HtmlTools, and qxform2 probably becomes fields/FormField. I should check that qxform2 really held the form field definitions the dialog uses.

I prefer folder-qualified includes to putting every new folder on the include path. Qualified paths keep ownership visible and avoid clashes if two folders ever hold headers with the same name. I sort the list by path. The build files must add the source root to the include path and list the moved files. Every other file that includes these headers needs the same edits. Since this is a pure move and rename, a clean build, plus opening the field dialog once, confirms that nothing changed.